Shrinking a large JPEG into a small box with LoadHBitmapFit is wasteful. The whole picture is decoded at full size before it is averaged down, so a thumbnail of a big photo costs the time and memory of the full image. A JPEG much larger than its box should instead be decoded at a reduced size by libjpeg-turbo. The result must be the same size as today and look almost the same. Damaged files must still fail cleanly, and greyscale, CMYK and progressive JPEGs must keep loading. The picture fuzz target's description should mention libjpeg-turbo.

Today LoadHBitmapFit appears to treat every format the same way. GDI+ decodes the picture at full size, the fitted size is worked out from the box, and the pixels are averaged down into that size. For a 1600 x 1200 photo shown in a 200 x 200 box, that means decoding about two million pixels to keep thirty thousand. JPEG lets a decoder scale by 1/2, 1/4 or 1/8 during the inverse DCT, so most of that work can be skipped. I will route large JPEGs through libjpeg-turbo with the largest of those scales that still leaves the decoded picture at least as big as the fitted size. Whatever remains is averaged by the existing path.

The fitted size must not change. It is still computed from the original dimensions, truncated as before, so that 1601 x 1200 into 200 x 300 still comes out as 200 x 149. A sliver such as 1000 x 8 still keeps one row. A picture only modestly larger than its box, such as 300 x 200 into 200 x 200, gains nothing from reduction, so it stays on the full decode. Small pictures stay unchanged. Only the scale choice is new: whole 1/8 hits like 200 x 150 need no averaging, while 400 x 300 into 300 x 225, or 200 x 150 into 26 x 20, go on to the averaging step.

I am not writing a second averaging routine, and I am not replacing GDI+ for every JPEG. Grey JPEGs can be decoded reduced and expanded to RGB. CMYK and other colour spaces are left to GDI+, which already handles them, and so is anything libjpeg-turbo declines to take. Progressive files should still load by whichever path ends up taking them. Errors from libjpeg need their default exit replaced, so that a truncated header or a scan cut off partway makes LoadHBitmapFit return false and set the bitmap to nullptr, just as damaged pictures do today. The build has to link libjpeg-turbo. The picture fuzz target's comment and description should name it too, since its JPEG seeds now take this path.

The tests need to pin down faithfulness, not only size. For that I will decode the same JPEG once through GDI+, store the pixels as a BMP, and feed that BMP to LoadHBitmapFit. The BMP goes the full-size way, so its output is the reference the reduced path should match. A smooth synthetic picture built from slow sine waves keeps the comparison fair, because the reduced picture's samples fall on different span borders than the full picture's. I will allow a difference of at most 4 levels per channel. The cases cover the 1/8, 1/4 and 1/2 scales and a 1/8 decode followed by averaging.

A second test checks fitting across aspect ratios, truncation, slivers, small pictures and the not-far-larger case. It uses a flat colour and checks that the centre pixel stays within 3 levels of it. A third test truncates a large JPEG once inside its headers, at half the offset of the start-of-scan marker, and once midway through the scan data. Both must fail with a null bitmap.

A last test loads grey, CMYK and progressive JPEG fixtures into an 8 x 8 box and expects 8 x 6. These fixture files probably still have to be added alongside the existing ones.